When the player presses Return in the empty name field of the first-profile name prompt, a notice appears asking for a name. The same Return press then closes the notice straight away, so the player never gets to read it. The notice should stay up until a later Return or Escape press, and then the name prompt should carry on as before.

Right now MessageWnd::onInput closes the window through onOk whenever the window is shown, it is the top visible widget, and the event's mKeyPressed is kKeyReturn or kKeyEscape. The Return that made the name prompt show the notice is probably delivered to this window too, either later in the same frame or as a held key in the next input pass. That press counts as an answer, so the notice closes the moment it opens. In onWidgetShown the window is only handled as another widget, and that branch returns early while nothing is shown yet.

My fix is to note which key is down at the moment the window appears. When onWidgetShown gets mWindow itself, I ask KX::InputManager for the keyboard and check with isKeyPressed whether kKeyReturn or kKeyEscape is held, then store the key in a new mShowingKey member on the header. The next onInput that gets past the shown and top-widget check reads that value and clears it, and it ignores exactly that key. So only the first event is filtered, and a different key still closes the window. I prefer this to a frame counter or a delay, because it aims at the actual press and does not swallow a real answer. The test has to cover two things. After Return in the empty field, the notice with WPEMPTY_INFO_TEXT is still shown after about 20 passes. After closing it, a typed name and Return still create the player.